The tool that copies a database file onto a PostgreSQL server only copies 宿舍信息, 个人信息 and 院系专业. The stay history in 住宿记录 (who lived where, when they moved out and how) is silently left behind, so after moving to a server the ended stays are gone. The copy should carry that history too. A file made before the history existed must still copy. A server database without the history table must still take a file that has no history, but must refuse, with a clear pointer to the upgrade script, a file that has some.

Today the copy tool has a fixed list of three tables, each with its column list and the columns to treat as whole numbers. It locks those three on the server in exclusive mode. It refuses the target if any of them holds a row. It then reads each table from the file in rowid order and inserts the rows, compares row counts per table before committing, and prints one summary line with three counts. Nothing knows about 住宿记录, so the history never travels.

Adding the table to the list is the obvious part, but it cannot be treated like the others. The existing lock statement names three tables and fails with a "run schema-postgresql.sql" message if any is missing. Putting 住宿记录 into that statement would reject every server database created before the history existed, even when the file has nothing to copy. The file side has the same issue: an older file has no such table, and selecting from it would fail. So I mark the entry with a `history` flag. I find out separately whether each side has the table: sqlite_master on the file, and `to_regclass` against pg_class on the server. Only if the server has it do I lock it, in the same exclusive mode. A small `present(table, onServer)` helper then answers for either side, so the emptiness check, the copy loop and the final count check all skip the table where it does not exist.

The copy loop handles three cases for the history table. If the file lacks it, I record 0 copied and move on. If the file has it but the server does not, I count the file's rows. With none, that is fine and I record 0. With some, I fail before anything is committed and tell the user to run upgrade-postgresql-history.sql, naming the server, the table and the count. If both sides have it, the copy goes ahead as for the others. The final count check skips the table when either side lacks it, because nothing was copied and the refusal case was already handled.

Ordering needs care. The other tables are read in rowid order so the server first lists them the same way. History rows have a key, 记录号, which the column list leaves out, so the server presumably numbers them afresh. To keep their order meaningful I read them ordered by 记录号 rather than rowid. Rows stored out of key order then arrive in key order. The summary line gains a fourth count, and the header comment should say that history goes too and when an older server database is still accepted.

Edge cases to keep straight: `copied` must still get exactly one entry per table, including the skipped ones, because the summary indexes it by position. The refusal for missing history must come before commit, so "nothing copied" with exit 1 stays true. The server-side emptiness check must include the history table only when it exists there.

Tests should pin these down. In the full copy, insert two history rows whose keys are out of storing order, and check that the summary reports 住宿记录 2 行. Check that the server lists them by key with unset columns still null. Against a server database whose 住宿记录 was dropped, a file with one history row must fail with exit 1 and mention upgrade-postgresql-history.sql. After deleting that row, the same file must copy with exit 0 and report 住宿记录 0 行.